The client-information header is not formatted consistently with the rest of the code. Trailing comments sit one space after the code, and the field-index enum is packed onto two uneven lines. Bring the header in line with the project's formatting style so an automated formatter leaves it alone. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The header declares the Enter-time checks (AcceptSSN, AcceptAge, AcceptEducation and the rest), the ClientInfoValues struct and the ClientInfoField enum. Their trailing comments are separated from the code by a single space. The enum lists its eight members on one long line plus a hand-wrapped continuation. The accompanying source and test files are getting the same treatment: two spaces before trailing comments and before "// namespace", short one-statement functions joined onto one line, long expressions wrapped at the column limit. So this is probably a run of the project's formatter, and the header has to match.

I only touch whitespace here. Trailing comments get two spaces, with the comment columns realigned. The enum gets one member per line, ending in FieldDateOfBirth with no trailing comma. Member order stays the same, so the implicit values from FieldName upward are unchanged. That matters because the comment says "Information OK" checks fields in this order, and ClientInfoFieldKeys is indexed by it. I won't reword any comment text or change any declaration. No new test is needed. The existing tests, which index fields by these enum values, should build and pass unchanged, which shows the reformatting is purely cosmetic.